The window's caption, its hide and close buttons, the logo and the resize grips are always drawn in the light look. They also ignore high-density screens, so they clash with a dark theme and look blurry on scaled displays. They should follow a light or dark setting and use pictures sharp enough for the screen's pixel ratio.

Today WindowFrame sets its pictures once, while it is being built. The Picture and CaptionButton helpers take a pixmap or a picture name and apply it straight away. Keyed loads a light picture with no pixel ratio. Grip paints each grip's palette with skin::kFrameColour. Once built, nothing can change any of this, which is the whole problem.

I'll keep construction separate from appearance. The helpers will only create the widgets. A single private ShowPictures will fill the three caption pieces, the logo and both button icons from the dark_ flag, using HighestPixelRatio, and will paint all three grips with either kDarkFrameColour or kFrameColour. The constructor calls it once, and a public SetDark(bool) calls it again. SetDark returns early when nothing changes, so a repeated setting does no work. After a real change it schedules a mask update, because the keyed caption pictures feed the window mask.

The footer and options bar get matching light and dark painting as well. A test should pin down that SetDark(true) swaps the grip palette colour and that a repeated call is a no-op.